The test driver can time wait-loop passes (scan plus mount attempt) only on the host, and there the root is always absent. There is no way to time the same passes inside a QEMU guest, where the real program runs as /init and a disk is present. I want a driver mode that acts like a guest's /init: it loads the modules listed in /etc/quenvale_list, waits for the disk to appear, and then runs the timed passes. That way we can measure the loop against a real device. The mode must never be run on the host, because it loads kernel modules.

Right now the driver has scan, boot, hand-over, mount-only and bench modes. `bench` calls `prepare()` and then `bench_passes(passes, cmdline)`, which times passes while the root is absent and prints microseconds per pass. In a guest nothing loads the module list first, so no block device would ever show up, and the timing would only repeat the empty-root case. I'll add a sibling mode, `guest-bench PASSES CMDLINE`. It does the same as `bench`, except that it brings the disk up between `prepare()` and the timed passes. The usage text and the header comment need to list it too.

To bring the disk up I'll call `load_module_list` from the modules code with an empty, nullptr-terminated options array, which is how the program loads kmods before its wait. I still need to check that this signature and argv shape match what the real init passes. A failure gets reported to stderr but does not abort, so a partly loaded list still gets timed. After that, and this is where it differs from the real program, I poll /sys/class/block for any entry that has a `partition` file, 1000 times with a 10 ms `usleep` between tries, so roughly ten seconds. Waiting up front means every timed pass sees the disk, instead of the first few measuring probe delay. I'm choosing the partition file over a whole-disk entry because the root is a partition, and a disk can show up before its partition table has been read. If the loop gives up, the bench still runs, and the numbers will show that the disk was missing. That is better than hanging. An opendir failure just counts as not found for that round.

This needs `<unistd.h>` for `access` and `usleep`. A test should run `guest-bench` only inside the QEMU harness and check that it prints per-pass timings. Host tests should keep using `bench`, and the usage message with exit code 2 should still come out for bad arguments.